When a fax cannot be handed to the mail server, the error box is too vague to act on. A wrong server name, a closed port, a server that never answers and an SSL/TLS setting used on a plain-text port all get the same "could not connect" wording. The details are a raw "Server x, port 25: 554:…" string. The box also carries no warning icon. Each of these cases should get its own plain advice that names the server and port. The details should read as short sentences giving the server's reply and the system's reason. Users can then fix their settings without calling support.

Today `Classify` mixes the client's `FailureKind` with string matching. It compares `GetLastError()` against "Cancelled", "Invalid address" and a "Timed out" prefix, and it checks for a "NNN:" prefix through `IsReplyFailure`. `Details` then glues "Server …, port …: " onto the client's last error, and adds a "TLS:" line for certificate and encryption failures. The client itself files a closed connection, a socket error and a timeout after connect all under `Protocol`. It files every connect failure under `Connect`. So the message layer cannot tell a name that did not resolve from a refused port or a silent server, even though the socket already knows which one happened. The cause is that the distinction is lost in the client, not in the dialog.

I'll make the client's kind the only thing callers decide by. It gains `NameNotFound`, `ConnectionRefused`, `Timeout`, `ConnectionLost` and `PlainTextServer`, and the socket statuses map onto them. `Classify` then becomes a switch on the kind. `Temporary` maps to a temporary failure. `InvalidAddress` maps to a bad address. `PlainTextServer` folds into `EncryptionUnavailable`. After connect, `Timeout` stays `Temporary`, because the end-of-data reply may still arrive, `Permanent` stays `Permanent`, and everything else there is `Protocol`. I could keep parsing the error text and just add more patterns, but that is what makes this fragile today. The text is meant for people, not for branching.

For the dialog to build sentences, the `TransferResult` carries its parts instead of one pre-joined string: `server`, `port`, `kind`, the server's last `reply` and the system's `reason`. The message text is chosen by failure and kind, and names the server and port. The details become "Mail server mx.example, port 25." followed by the client's words as a sentence with a full stop added if missing. Then come "The server's last reply: …" and "The system's reason: …" when there are any. When the reply alone says everything, as with a 554 refusal mid-job, `details` stays empty instead of repeating it. A result with no server, such as an unreadable document, gives only its own sentence. Every message gets the warning icon. A cancel still shows no message at all.

Edge cases need care. A reply from an earlier session must not appear in this one's details, so `Connect` clears the last reply and code. A greeting refusal replaces the read's text with "Server didn't respond." That must not forget that the server actually replied, so the "failed on reply" flag has to survive that rewrite. Port 0 is out of range. It keeps the generic connect text, and the details add that a port must be a number from 1 to 65535. A timeout at end of data with a "354" as the last reply must read as a send failure, not "try again later", since it is no refusal. For login and certificate refusals the password must never appear anywhere in the details, reply or reason. Those checks now look at all three parts together.

Beyond the client and the operation, the header comment for `FailureKind` should say callers decide by it and never by the text. I should also check every other switch on the old kinds for the split of `Protocol` and `Connect`.

The tests should pin down one row per case. Each row checks the exact message text, the "hide, message … | !, show" sequence and the exact details string. The session-ending test should also assert the kind: `Permanent` for a greeting refusal, `ConnectionLost` for a close before the end-of-data reply, `Timeout` when no answer comes. The mid-job refusal test should check `server`, `port` and `reply` directly, and that `details` is empty. The secure-refusal test should find "535 " and "certificate has expired" in the combined parts.